Joining several input files into one output does not work properly. The join request sticks around for later outputs, a second joined output is not refused, and the output's streams are chosen from every input rather than the first. An input that lacks a kind of stream the output carries is only discovered mid-run, if at all. Progress also has no total covering all the joined files. Separately, -vhook always fails, and the "pgmyuv" format does not get its own picture codec. Users need joins that are checked up front, plus working video hooks and pgmyuv output.

Today OpenOutputFile refuses only when join_ is already set. It then does `joinRequested_ = joinRequested_ || join`, so one call with join makes every later output act as a join. Nothing in this file sets join_. OpenOutput neither turns the request into a running join nor computes a total duration, and the stored OutputFile does not keep its name. So the run loop, which probably branches on join_ to move from one input segment to the next, cannot rely on it. I'll make the request last exactly one call: assign join instead of OR-ing, run OpenOutput, then clear joinRequested_. I'll also refuse a join when outputs already exist, so "Cannot join more than one output file" covers both orders of calls. The request is cleared on success only. If OpenOutput throws, the next call assigns it afresh anyway, so nothing leaks.

Once the output context is stored, and only if more than one input file is open, OpenOutput should set join_ and sum the inputs' durations into totalDuration_. Durations that are AV_NOPTS_VALUE or not positive are skipped, and the total becomes -1 when nothing is known. A join asked for with a single input is then just an ordinary output, which seems right.

Stream kinds are the core of it. Right now useVideo, useAudio and useSubtitle are each narrowed by whether any input has that kind. In a join that is wrong, because the output should be shaped like the first file. A subtitle track in input #2 alone must not add a subtitle stream that input #1 cannot fill. I'll give InputsHave an optional file index, defaulting to -1 for "all files", and pass 0 while joining. After the disable flags are applied, I'll walk files 1 and onward. If a later file lacks a kind the output uses, I throw "Cannot join input #%d: it has no %s, which the first file has", with a small word for the kind: pictures, sound or subtitles. Failing here, before any stream is added or anything written, beats discovering the gap in the middle of the run. Applying the disable flags first matters: -an on a join of a silent file and a noisy one has to succeed. The run side still needs matching work. It has to choose the source per segment, which ChooseSource restricted to one file can do, and fill audio holes at segment ends. I'll handle that with the run loop.

The "pgmyuv" format should produce image2 pictures with the pgmyuv codec. I'll apply that in OpenOutput after the format is resolved, but only when no video codec was named and stream copy isn't requested, so explicit choices win. Then I'll reset state_.PgmYuv so it doesn't carry into the next output. Where the flag gets set is for the option parsing to confirm.

AddVideoHook currently logs "Failed to find Process entrypoint" and returns false for every call. It should hand the arguments to the hook module list the transcoder owns and return its result. The copy path must then reject -vhook with -vcodec copy, since copied frames are never decoded.

Tests should pin down several things. A join of two inputs where the second has no audio fails at open with that message, while the same join with audio disabled opens fine. A join whose second file alone has subtitles gets no subtitle stream. A second join call is refused, and so is a join after a plain output. A join call followed by a plain output refuses the plain one. With one input, a join request does not set join_. totalDuration_ equals the sum of the known durations. pgmyuv output gets the pgmyuv codec unless a codec was given. A valid -vhook now succeeds.